The loopback test harness builds its two peer connections directly with hand-written observers. That means it exercises a different path from the one a real session uses, so the media tests can pass while the program's own connection handling is broken. Both loopback sides should go through the same peer-link code the program uses. The harness's public surface, including sender() and receiver(), should stay as it is.

Today the harness keeps a raw PeerConnectionInterface for each side, each paired with its own private Observer. The source file has its own create, set-description and stats observer classes wrapped in promises. The program itself negotiates through PeerLink, which reports completions on WebRTC's thread. So the harness duplicates that logic and never tests it. The file-link test's ScriptedSender has the same duplication, and I'm moving it onto PeerLink as well.

In the header, I replace the observer/connection pairs with a forward-declared Side struct held by unique_ptr. The Side will own a PeerLink plus whatever per-side state the link events need. This keeps PeerLink's include out of the header. Because the members become incomplete types, sender() and receiver() move out of line. They can return the link's connection(), which may be null if creation failed. Setup code and tests should treat that as a failure rather than dereferencing it. I also update the header comment to say each connection goes through the peer link. The source side needs small helpers that wait on a future with the existing ten-second step. A timeout must surface as nullopt or false rather than hanging.

The existing video and audio loopback tests should keep passing unchanged. That is what shows the link drives offer/answer, candidates and H.265-first negotiation correctly.